The start of a new output file (byte order mark, then header) is spelled out by hand in several places: window recording and command-line output. How much of an existing file is read back to recognise it also depends on that text, so the places can drift apart. One shared definition is wanted, so that what is written and what is checked always match.

Today `OpenFile` reads `kUtf8ByteOrderMark.size() + header.size()` bytes of an existing file through `ExistingStart` and hands them to `StartOfOutput`. When the answer is `WriteHeader`, it writes `std::string(kUtf8ByteOrderMark) + header`. The command-line output and `OpenCheckedOutput` repeat the same concatenation. The read length must be at least the length of what the program writes. If it reads even one byte less, `StartOfOutput` refuses the program's own file instead of appending to it. Nothing ties the two sides together except keeping the arithmetic in step by hand.

I'll give the CSV code one function that returns the mark followed by the header, or nothing when the header is empty. `OpenFile` takes both its read length and its written text from it. The command-line paths get the same treatment. I'd rather keep the pair in one function than add a length constant beside the mark, because a constant can still disagree with the text.

The empty header is the edge case: it now means no mark at all. Here the header is probably always a non-empty CSV header, but I should check the callers. A test should pin that the result equals mark plus header, that `StartOfOutput` appends when given it, that it refuses when one byte is missing, and that an empty header gives an empty result.